Loading a record from a path that is not a regular file (a directory, a FIFO, a device node) should fail with a clear message and not hang or do something odd. The data file reader also accepts raw values that are finite but huge, and those overflow to infinity once they are squared in the harmonic sums. Such values should be rejected like other unreadable fields, so that every analysis result stays finite.

Today ReadSamples builds a QFile from the .dat path and opens it unbuffered. It never checks what kind of filesystem object is behind the path. Opening a FIFO for reading can block, and a directory or device is reported only by Qt's generic errorString. The config loader checks the kind only with QFileInfo, then opens the path separately. I want one routine in a shared native_file module that opens the path and reports its kind. Then I hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so it does not leak. A failed open goes through RaiseUnopenable with the kind, so the messages match the cfg side. Opening first and then inspecting the open descriptor avoids the race of probing with QFileInfo and then opening the path separately. The native_file module itself still has to be written. The cfg lookup and the CLI path conversion depend on it too.

For numbers, FieldCursor currently rejects only non-finite doubles. A value like 1e300 parses as finite, is stored, and later its square in the harmonic sums becomes inf. I'm limiting the magnitude to kLargestRawValue = 1e150, so its square is 1e300 and stays finite. The check uses fabs(value) <= limit, which also rejects NaN and inf because those comparisons are false. Integer fields are not affected.

Tests should cover three things: a directory or FIFO passed as the .dat path gives a LoadError without blocking; a field of 1e151 is treated as unreadable while 1e150 is accepted; and a normal file still loads unchanged.